The hydrometer, sieve and proctor report bodies each build their error or problem message with their own copy of a loop that joins lines with line feeds. The goal is one shared way to join message lines, so every report shows its messages identically. Output must stay the same.

The hydrometer report body collects data_errors. When the list is non-empty, it builds a message by appending each error with a "\n" before every entry except the first, then passes the result to run.ShowMessage. The sieve report has the same loop. The proctor report has a private JoinLines in its anonymous namespace that does the same thing. That name is confusing, because the shared text utilities already have a JoinLines that joins with CR LF. Reusing that one would change the separator that messages show, so I am adding a separate LF-joining helper, JoinMessageLines, next to it in text_util and documenting the difference.

In the hydrometer file I include core/base/text_util.h and reduce the block to a single guarded call. The function still returns data_errors. Tests should check that an empty list gives an empty string, a single line has no separator, and several lines are joined by LF only, with no trailing break. Empty lines inside the list need one decision: the old loops tested whether the accumulated string was empty, so an empty first entry added no separator, and the new helper keeps that behaviour. A test should pin it down so it stays that way.